The helpers for reading and writing the playlist file and for editing a playlist (append, insert, remove) are being renamed to follow the project's function-naming convention, and their declarations are changing with them. The recollection tests still call the old names, so they stop compiling once the headers change. I want these tests to build and run again against the renamed helpers, checking exactly what they check today: playlists written to and read back from kaiso.dat, slot names, and the playlist edit rules. Only the spelling of the calls should change, not what the tests pin down.

These tests reach into the save layer in three places. The `playlist` helper builds a `Playlists` value and writes its image to kaiso.dat in the save directory with `PlaylistsImage`. Two tests read that file back with `ReadPlaylists` to check what landed on disk: entry 2 of slot 0, and the length of slot 0's name. `PlaylistEditRules` calls `AppendToPlaylist`, `InsertIntoPlaylist` and `RemoveFromPlaylist` directly on 50-entry arrays.

The headers now declare these as `readPlaylists`, `playlistsImage`, `appendToPlaylist`, `insertIntoPlaylist` and `removeFromPlaylist`. The global-flag pair becomes `mergeGlobalFlags` and `globalFlagsImage`, and the recollection mouse and tick handlers lose their leading capital too. Nothing keeps the old spellings around, so every call site has to follow, this file included. I could add forwarding aliases under the old names so the tests need no edits. That would leave two names for each function, and the point of the rename is a single consistent spelling. So I rename the calls here instead.

The rename is not a blanket lowering of capitals. In the recollection screen code, `loadPicture` goes the other way to `LoadPicture`, and `findEntry` becomes `FindEntry`. `EnterRecollection` and `SceneEnded` keep their capitals. I don't fully know which rule decides each case, so I match the declarations exactly rather than applying my own pattern. These tests only touch the five playlist functions, so that is all I change here.

The arguments and expectations stay exactly as they are. The edit-rule test still covers the same cases. Appending fails once the rows the box shows (`kPlaylistRowsShown`) are full, yet four more appends succeed under a limit of 30 and the next one fails. After that, entry 29 holds 7 and entry 30 stays 0. An insert on an occupied row shifts the entries down, and the following checks are that entry 1 holds 9, entry 2 holds 101 and entry 25 holds 124. A drop on an empty row goes to the first empty one, and a removal moves the later entries up. Changing any number while renaming would weaken the test, so I leave them alone.

Other callers outside this file also need the new names. The global-data test reads kaiso.dat back, and the fuzz target calls the flag and playlist functions. Those are being updated alongside this file. Once everything compiles, the same assertions passing is the proof: the rename changed no behaviour, and the file written through `playlistsImage` still reads back the same through `readPlaylists`. I should still grep the project for stray uses of the old spellings, probably in other tests or tools, because a missed one only shows up as a build failure.